When a preset was saved before a parameter existed, loading it gives that parameter its registered default. A real project from that time instead opens with the value the module asks for in that case (PF_ParamFlag_USE_VALUE_FOR_OLD_PROJECTS). Presets should open the same way old projects do, so results match the host.

Today RegisteredParam keeps valid_min, valid_max, default_value, the colour default, choices and precision, but not the separate value a module can give for old projects. ReadPreset probably starts from DefaultSettings and applies only the keys the document contains. So a parameter missing from an older preset stays at its default. That diverges whenever the module set PF_ParamFlag_USE_VALUE_FOR_OLD_PROJECTS with a `value` that differs from `dephault`. I'll add an optional old_projects_value to the struct. Describe fills it from the def's `value` field for popups, float sliders, fixed sliders and checkboxes, then resets it unless the flag is set. That leaves colours and unflagged params empty. I'm not reusing default_value, because new presets and DefaultSettings must keep the real default.

In ReadPreset, after applying the document, each param that has old_projects_value and whose flag is absent from the document gets that value through ApplySetting and ValueText. Params the preset mentions stay untouched. I'll also reword the DefaultSettings comment to say the defaults are those the module registered with the host `params` were read from. Tests should cover a flagged param missing from a preset, which should read the old value. They should also check a present param, which keeps its saved value, and an unflagged param, which falls back to its default. A fixed slider should show the kFixedOne scaling.